The file store and the profile are checked by two separate small tests, the way many neighbouring checks are split across the suite. I want them as one test, named for both behaviours, with every existing check still made. Each check's intent should stay readable at the point where it starts.

Today one test (FileStore, SaveThenLoadGivesTheSameBytesUpToTheSizeLimitFailuresAMessage) covers two things. It saves bytes to work.vyx in a QTemporaryDir and loads them back. It also checks that a failing open leaves the buffer "untouched" and reports "Cannot open /nonexistent/none.vyx". A second test (Profile, RecentFilesKeepTheFourNewestWithoutDuplicatesAndStateSurvives) makes its own QTemporaryDir and checks the recent-file list and saved state in profile.ini. I'll fold the profile body into the file-store test under a name that covers both, FileStoreAndProfile with BytesAndProfileSurviveFailuresGiveAMessage. The other test files get the same kind of merge.

The profile part can't redeclare dir, so it reuses the first directory. That works because work.vyx and profile.ini are different names. I'll restate the old test name as a one-line comment where the profile checks begin. I still need to check that names from the file part, such as path, bytes, error and loaded, don't clash with locals in the profile part; one of the other merged files had to rename cases for that reason. I also need to confirm that the file part has no fatal ASSERT that would now skip the profile checks. The checks themselves stay the same.